When callbacks are on, every synchronous call through the connection goes through the background transport thread. The caller posts the block and then waits for the thread to send it. It waits again for the thread to read the reply and hand it back. Each call pays two thread hand-offs even when the thread is idle. Calls should be answered with less latency when nothing else is going on. Ordering, callback delivery and shutdown behaviour must stay as they are.

Today the transport thread is the only thing that touches the socket while callbacks are on. SocketConnection::send posts the block with postSend and then blocks in waitForNotice until the thread reports the sent notice or the reply. The thread itself loops in run(): it polls the socket and a wake descriptor, drains the queue through takeMessage/handle, and reads whatever arrives. I want an idle thread to lend the transport to the caller for one call. The caller can then send and read inline, the way the no-callback path already does through sendOnCallingThread.

Lending is only sound when the thread is in its serving loop, is not mid-send or mid-read, has an empty queue, and has not already lent the socket out. That means tracking serving, busy, lent and whether the current poll includes the socket, all under lock_. While the socket is lent, run() polls a negative descriptor in place of the socket, because poll ignores negative descriptors. takeMessage then refuses to dequeue, and any readable event gets skipped. Giving the socket back must wake the thread in four cases: when it was polling without the socket, when the transport is gone, when the transport was closed by a failed call, or when blocks were queued meanwhile. Exception paths must also clear busy.

On the connection side, a nested send during the borrowed call, such as answering a server request, has to reuse the borrowed transport rather than borrow again. The give-back must be skipped if the thread was replaced or closed during the call. Tests should cover a plain call that completes without hand-offs, a post during a borrow that waits until the return, and a socket that fails mid-borrow so the thread ends.